The windowing and forms code is formatted inconsistently. Some long lines run much wider than others. Parameter lists wrap early in some places and late in others. Message switches mix one-line case labels with multi-line ones. Some if/else pairs are squeezed onto a single line. I want the whole library laid out in one consistent style, with no change in behaviour, so that future diffs show only real edits and are easier to review.

At the moment, Form::HandleMessage handles WM_CREATE, WM_SIZE and WM_DESTROY with each statement on its own line. It crams WM_SHOWWINDOW and WM_ACTIVATE into one-line if/else forms, so the reader sees three shapes inside one switch. Form::CreateForm wraps its parameter list earlier than lines elsewhere in the project already run. The same pattern appears in CreateHandle, Control::CreateControl, LivePreview::Create and the UpDown and ListBox creators. Tiny bodies such as Control's default Command, Notify and Scroll are packed onto one line, while similar one-liners like ControlFromHandle or ProgressBar::Create are spread over three. Nothing is wrong at runtime. The cause is simply that no single style has been applied.

I would rather apply one set of formatting rules mechanically across every affected file than hand-tune this file. Hand edits would drift again, and a uniform pass is easy to repeat. Under those rules, short case labels collapse onto one line, if/else always splits, and argument lists fill the wider line before wrapping. The one real risk is splitting the unbraced if/else. Each branch is a single call, so the else still binds to the same if, and FormShow/FormHide and FormActivate/FormDeactivate keep their conditions. Testing therefore comes down to the build still compiling and the existing message-routing behaviour staying identical. Re-running the formatter should also change nothing.